The civil-date arithmetic (days since 1970-01-01 to a calendar date and back) is written out by hand in several places: the simulator scene, the time-formatting code, the stream-time parser and the time header. Each copy differs slightly in signature and integer types, and one takes unsigned month and day. The logic should live in one place, with one consistent interface that every caller uses. That way a fix or a check applies everywhere, and the copies cannot drift apart. Output dates and behaviour must stay the same.

In this file, CivilFromDays and DaysFromCivil are free functions declared in the sim header and defined here. CivilFromDays fills year, month and day through int references, and SimScene::At uses it to build f.utc from the floored day count. The same era/doe/yoe algorithm is also copied into an anonymous namespace in the ISO formatter. Another copy in the stream-time code takes unsigned month and day and does unsigned arithmetic. A constexpr DaysFromCivil in the time header computes the month index a third way, with (month + 9) % 12. These are four variants of one algorithm, and they only probably agree.

I'll move the algorithm into util/CivilDate.h. There, CivilFromDays returns a small CivilDate value holding year, month and day, in place of three out-parameters. A returned struct reads better at call sites and can be constexpr. DaysFromCivil should stay usable in constant initialisers like kGpsEpochDays, so it wants to be constexpr. The sim header drops its declarations and includes the new header. At copies the fields from the returned date, and IsoUtc formats date.year, date.month and date.day. FromCivil stops casting month and day to unsigned. I still need to look for any other callers of the sim-namespace names, because they now resolve through orv rather than orv::sim.

The edge cases are negative day counts (the era rounding toward minus infinity), January and February (the year shift), and 29 February. A test should pin round-trips over a wide range of days, including before 1970. It should also check known anchors: 1970-01-01 is day 0, 1980-01-06 is the GPS epoch, and 2000-02-29 exists. Finally, the test should show that SimScene::At and IsoUtc output stay the same.